The rules for where a name on a page points within the site, how site paths split into folder and name, and which server files an interrupted publish leaves behind are private to the publish code and its planner. Other parts of the program need the same answers, and should get them from one place.

Today `FolderOf` and `NameOf` are file-local in the publish steps code, and `Join` is a static member of `TPublishSteps`. The planner keeps its own `FromSiteFolder`, and leftovers are recognised only inline, by checking `kTemporarySuffix` and `kBackupSuffix` with `EndsWith`. I want to declare these in the publish steps header, next to `ServerPath`, and move the bodies unchanged, so no caller's behaviour shifts. The planner then includes that header and calls the shared function, and the cleanup uses `JoinName`. A new copy elsewhere would drift from the publish's own rules.

Tests should pin the edge cases as they are. A page at the top level gets its name back unnormalised. "../x" from a page one folder deep normalises to "x". `NameOf` without a slash returns the whole string. A name that is exactly a suffix is not a leftover, because `EndsWith` needs a longer text.